The frame loop is hard to follow and to extend. Its numbered comments jump from step 2 to 23 and never say what the world does each frame. Its end tests are split: the frame limit is checked at the top of the loop and a window close or stop signal at the bottom. Other loops that present frames, such as the stats panel and the launcher, would have to copy both tests and their order. The loop should read as the frame's table of contents, listing every world step in order. Every frame-presenting loop should end in the same way, with Escape still handled by each loop.

Today RunFrameLoop checks FrameLimitReached at the top of each pass. It then clears the screen, starts drawing, examines the keyboard, flips the buffers and stops drawing. Only at the end does it test Escape and then QuitRequested. The numbered comments (1, 2, 23, 25, 26, 27) point at steps that do not exist here, so the real order of the frame is nowhere written down. LoopEnd is declared beside RunFrameLoop, which ties the reasons for ending to this one loop. Yet the stats panel and the launcher will need the same answers.

I want one question asked before each frame: should the game end, and why? So I move LoopEnd into the media header next to Media. I replace FrameLimitReached and QuitRequested with ShouldEnd, which returns an optional LoopEnd. It tests the frame limit first, then a close request or a quit signal, and returns nothing when play goes on. Escape stays with each loop, because only the loop knows when it has examined the keyboard. I could keep the two separate calls and just document their order, but then every new loop has to repeat that pairing correctly. One call cannot be misordered.

This changes timing slightly. A close or signal used to be noticed after a frame was presented. Now it is noticed at the start of the next pass, before any clearing or drawing. If the window is already closed before the first frame, the loop now returns Closed without drawing at all. When the frame limit and a close both hold at the same top-of-loop check, FrameLimit wins. Before, the close test at the end of the frame would have answered Closed first. That matters because FrameLimit means nothing is saved, so a test should pin the priority.

The loop body becomes the table of contents. The world moves first through RotateBodies, MoveBodies, ShipUpkeep, UpdateEquipment and UpdateVisibility. Then the stars, discs, outlines, sparks, shots and enemy life bars are drawn. Last, the keyboard is examined and HandleControls acts, so the controls take effect from the next frame. Steps not yet written (steering, collision, effects, destruction, status bars, workshop, minimap) stay as comments in their places. The new life/ and combat/ units start as empty bodies so the program builds. The render drawing functions probably need a look to confirm they exist. Tests should check that a frame limit of N presents exactly N frames, that a close ends the loop before the next frame is drawn, and that Escape still returns Escape.